Tool, action and parameter kinds are still written as bare prefixed names such as dtStamp, atClearAll and ptLineWidth. They leak into the surrounding namespace and convert silently to integers. The kinds are moving to scoped enumerations, so every caller has to spell them through their type, for example ToolKind::Stamp. This history benchmark must keep compiling and keep building the same random history as before.

The benchmark builds a random history. It cycles through a fixed table, kKinds, of eight drawing tools. For a stamp it assembles inner figures from that table, indexing with k % 7 for k below 5, and attaches them through StampData. Later it picks random ops, and ops 4 to 6 call ChangeSelected with a line width, line colour or body colour parameter. All of this uses the old unscoped names. Once ToolKind, ParameterKind and ActionKind become scoped enums, those names no longer resolve and the file fails to compile. The fix is to qualify each use.

I could add using-declarations or keep the old names as aliases, but that would hide the point of the move. Qualifying each use keeps the file in line with the other benchmarks, the fuzz session and the history-word formatting code, which are getting the same treatment. The order of kKinds must not change, because both the round-robin choice of tool and the k % 7 inner-figure choice depend on position. The nested conditional that picks LineWidth, LineColor or BodyColor must keep the same mapping from op to parameter. Every operand in it is now a ParameterKind, so it still yields a ParameterKind. Since this is a pure rename, the check is that the project builds and that the benchmark produces the same history for the same inputs. Any other code still using the prefixed names needs a look.